Windows handles in this file are still closed by hand with CloseHandle. Other parts of the project are moving to the shared scoped RAII wrappers for handles and COM. This file should own its file handle the same way, so that no path can leak it. A partial write must still leave no cut file behind, because the next probe would trust it.

Today WriteWholeFile opens the target with CreateFileW and returns false on INVALID_HANDLE_VALUE. It then calls WriteFile and closes the handle with CloseHandle. If the write failed or came up short, it deletes the file. Ownership is manual, and the dialog thread and ShowDialog are being moved onto zq::ScopedHandle and zq::ScopedCom. So I want the same wrapper here, from common/win/scoped.h, with Get() for the raw value and a boolean test for validity. I'm assuming that test covers INVALID_HANDLE_VALUE, which CreateFileW returns on failure; that's worth checking in the header.

The one trap is ordering. The file was opened with share mode 0, so DeleteFileW would probably fail while our handle is still open, and the cut file would stay. So I scope the wrapper in its own block and carry ok and written out of it. The handle closes before the size check and the delete. A test should make a write fail or come up short and confirm that no file is left afterwards.